The media album bridge's source file is cluttered with dozens of trivial one-line accessors and actions. Each one does nothing but forward to the download batch, playback, thumbnails, listing or transfer helper it owns. The real logic (opening the album, paging, downloading, deleting, starting playback) is buried among them and hard to find. I want these pure pass-throughs to live with their declarations in the class, so the source file holds only code that does real work. Nothing visible to QML or to other callers may change: same names, same signatures, same results.

Today MediaAlbumBridge declares a large public surface in its header and defines most of it out of line. Each definition is a single statement. Examples are downloading, downloadPercent, downloadProgress, downloadingPath, the batchTotal/Completed/Succeeded/Failed counters, lastSavedPath and the download-directory group, all on m_downloads. The playback getters, setPlaybackVideoTarget, stopVideo, pauseOrResumeVideo and seekVideo go to m_playback. Then there are isSelected on m_listing, thumbnailForPath on m_thumbnails, downloadReceiver on m_transfer, plus downloadFile, which just wraps downloadFiles with a one-element list. None of them holds state or checks anything, and together they take up much of the file.

The header forward-declares AlbumPlayback, AlbumThumbnails, DownloadBatch, MediaTransfer, PlaybackVideoDecoder and PlaybackVideoReceiver. That is why the bodies had to live in the source file: a forward-declared type cannot have members called on it. To inline the forwarders I have to replace those forward declarations with real includes of the album headers for playback, thumbnails, download batch, download folder and media transfer. The direct MediaDownloadReceiver include can probably go, since the transfer header likely brings that type in. The playback receiver and decoder types probably come through the playback header, and I need to confirm that. QHash and QSet look unused in the header now, but I'll check before dropping them. DeleteAckBarrier and GimbalController stay forward-declared, because no inline body touches them.

The other option is to leave the definitions where they are, or to hand QML the helper objects and drop the wrappers. Exposing the helpers would change the interface the QML and the command layer bind to, and the task rules that out. Leaving the code out of line keeps the noise. Inlining costs a heavier header for everyone who includes the bridge and a little more rebuild coupling. I accept that: these helpers belong to the album module anyway, and the gain in reading the source file is worth it. I will keep the comments that sit on declarations, such as the one on setMaxFileBytes, next to their now-inline bodies.

Each body must move over exactly. downloadPercent returns m_downloads->progress() as an int, and downloadProgress returns the same call as a double. I move both as they are and don't try to reconcile them here, since that would be a behaviour change outside this task. downloading and downloadProgress carry override from DownloadStatusView, and that specifier must stay. downloadFile still builds a one-element QVariantList and calls downloadFiles. Inside the class body that compiles without trouble, because member functions can see later-declared members. Any of these marked Q_INVOKABLE, declared as slots, or read through Q_PROPERTY keep those markers. moc doesn't care whether the body is inline.

The source file then keeps only the non-trivial members: setOpen, controlPeer, clearSelection, requestThumbnail (which skips work in some cases and then pumps), onFirstWindowRefused, downloadSelected, downloadFiles with its endpoint announcement and thumbnail cancel, onFileDownloaded, announceClientEndpoint, and playVideo with its status text. I also need to watch for include cycles. If any of the newly included album headers includes the bridge header back, the build will break, and that needs a look.

For tests, the main check is that the project builds and that every translation unit which includes the bridge header still compiles with the heavier includes. Behaviourally, a test should confirm that the inlined getters report the same values as the helpers they wrap, for example the batch counters and downloadingPath during a batch, and the playing path, position and paused state during playback. It should also check that downloadFile and cancelDownload still start and stop a transfer, and that the QML-facing property and method names still resolve at runtime.